Several row operations in the main window misbehave. In the customer box, typing the first character of a known name (as a Chinese input method delivers it) completes the name inline, and leaving the box or pressing Enter then applies that customer's price, although nobody chose it. After a delete, a row stays selected, so a double click on 删除 removes more than one row. Full-width digits typed with a Chinese input method are not taken as numbers in the unit price box or the number columns. While a scan runs, export stays available and the totals do not follow the rows as they arrive. Each of these should behave as described, and the tests should cover it.

The customer test today fires the selector's activated signal directly with an index. That proves the handler works, but it skips the path a user takes, and it hides how the box reacts to text that is typed or matched instead of picked. Qt's editable combo completes a prefix inline, and leaving the box or pressing Enter can then land on an item. If the price handler is tied to a signal that fires on that path, which is probably what happens now, "张" grows into "张三" and that customer's price of 30 overwrites the row's 50.00. Only a pick from the popup list should count as a choice.

So I switch the existing test to the shared helper that picks an item from the list the way a user does. It needs the window shown and exposed first. I add a test that types "张" through a QInputMethodEvent commit string, because keyClick cannot deliver Chinese characters. It checks that the text completes inline to "张三", moves the focus to the unit price box and back, and presses Return. The unit price box, cell and totals must still read 50.00 and "1 0.0968 4.84". The window must be active for focus to behave, hence the setActiveWindow call and the wait for it, plus the QApplication and QInputMethodEvent includes. Where the main window connects its selector still needs a look. Whatever signal it uses must not fire from completion, focus loss or Enter.

For delete, the cause is probably that the list moves the selection to the next row after removing one. The second click of a double click then finds a row selected and deletes it as well. Deleting should leave nothing selected. The test uses three rows, clicks row 0, double-clicks the delete button and clicks it once more. It expects two rows, SelectedRow() equal to -1, and "2.jpg" first. That shows exactly one deletion happened and the later clicks did nothing.

Full-width numbers need normalising wherever a number is parsed: in the unit price box, and in the quantity and size columns when a cell is set. The file name column must keep its text as typed. The test covers all of it. "６０" applied to all rows becomes 60 in the cell with an amount of 5.81. editingFinished rewrites the box itself to "60". "２" turns into quantity 2, and "１０．５" turns into width 10.5 with the area recomputed to 0.0800, so the full-width point counts too. "照片１.jpg" stays unchanged in the file name column. Leaving the other columns alone is the edge case that matters most here.

For scans, the export button has to follow the busy state like the other table commands. The scan page's list of commands held off now includes exportButton, and the log's clear button goes off while scanning. The totals must update as each batch arrives during the scan, not only when FinishBatch runs. The test sets busy, checks that export is off, and adds two photos and then one more. The totals must read "2 0.1936 9.68" and then "3 0.2904 14.52". After SetBusy(false), export must be enabled again.

These tests pin down what the user sees: prices, cells, totals, selection and whether buttons are enabled. They do not check which signal or slot carries the change, so a fix can be reshaped without breaking them.